The WAV readers accept any path. Given a FIFO that nobody writes, they wait forever. Given a device such as /dev/null, or a directory, they do not fail cleanly, and the whole-file reader has no limit on how much it takes in. Both readers should keep following symlinks but should refuse anything that is not a regular file, with a plain "not a regular file" message. The whole-file reader should also refuse files over a fixed size. A mistaken path should produce a clear error, not a hang or an unbounded read.

Today read_header_of reads from whatever path it is given, in order and without seeking back. Its header comment even describes reading a pipe up to the first chunk it must skip. read_file does the same for the whole file. Neither checks what kind of file the path names. Opening a FIFO with no writer blocks, a character device can feed bytes without end, and a directory fails in some system-specific way. I want both readers to fail with "not a regular file" for any of these. read_header_of returns that message bare, since its errors are parse errors or the bare system error. read_file wraps it as "open WAV <path>: not a regular file".

Links must keep working, so the file-type check has to follow them rather than refuse them. read_file also needs an upper bound, kMaxReadBytes at 256 MiB. A file over that fails with "larger than 268435456 bytes" instead of being read into memory. read_header_of keeps reading only the header, so it needs no size bound. I also have to update the header comments: the pipe sentence goes, and both comments should state the new messages.

The test should write a small WAV, read it through a symlink with both readers, and then loop over a FIFO, /dev/null and the temporary directory, expecting the exact messages from each reader. It uses the shared UnwrittenFifo helper so a regression shows as a failure rather than a hung test. For the bound, it resizes a file to kMaxReadBytes + 1, which is sparse so it costs no disk, and checks the size message.